The effects gallery can play a spell that is launched along diagonals only ("Tir en cloche"), but nothing checks that such a cast actually lands. A picture of it aimed or drawn on a diagonal proves nothing; only a target losing life does. I want a way to recognise, from a screenshot, that a fighter in the turn order has lost life, and a gallery screen captured just after the arrow hits. Every sign the program tests rely on is cross-checked against every gallery screen, so that table must say where this new sign appears and where it must not.

Today everySign gathers the signs the program tests wait on: one per screen, plus the help over a fight and the greyed ally row of the training setup. For each gallery screen, expected returns an Expected pair. The first set holds the signs that must show. The second holds the signs that may or may not show, which is how the help screens tolerate the fight partly visible beneath them. A new sign has to join everySign, and each screen where it really holds has to list it. Otherwise the cross-check either flags it as unexpected or never proves that it works.

The new sign detects a life bar whose red stops short. That happens wherever fighters are short of life, and the puzzle, the failed puzzle and the tutorial all start that way. So those three must list it, as must the new gallery screen captured after the arrow of "Tir en cloche" takes life from its target. I add it to the required set rather than the optional one. If it were optional, a detector that never fired, or that fired everywhere, would pass unnoticed. Making it required on exactly these screens, and absent from the rest, pins it down both ways.

A small helper adds the sign to the usual pair of screen signs, which keeps each case on one line. The new screen reuses the effects gallery's own signs, because it is the same screen, only played on to the hit. The new enum value also needs its case in the switch. The plain effects gallery screen, aiming its first spell, stays without the sign, and so does the training fight. Those absences are what the test should hold: the sign appears on the puzzle, the failed puzzle, the tutorial and the hit gallery, and nowhere else.